When the category list in TForm24 cannot be loaded because the query fails, the combo box quietly comes up empty, and the user is not told why. The failure should be reported to the user with the database's error text. The category read here should also behave the same way as in the price import.

Right now fill_categories clears ComboBox1 and runs "select foodcat from supply_cat order by id asc". If exec fails, it skips adding items and says nothing. The dialog then shows no categories, or only the unclassified entry, and nothing hints at a database problem. The price import reads the same table and needs the same thing: one column of texts, or the error. So I want both places to use a shared helper, column_texts, which throws SqlError on failure, instead of each one looping over q.next() on its own. In import_price_sheet the catch fills result.outcome and result.error just as the old branch did. In the form, the catch shows prompt::message with "错误:" and e.text(). Nothing else in fill_categories changes. The has_unclassified_rows check still runs after the catch.

One edge case needs a look. After an error, the unclassified entry may still be added even though the real categories are missing. A test should check that a failing query raises SqlError carrying the driver's text, and that on success the rows come back in id order.